Pressing an extended key such as Page Down at a MORE prompt leaves its scan code behind. The next menu then reads that code as an ordinary key: Page Down's code is that of "Q". Any single press that only dismisses or answers a prompt should be used up whole.

ReadKey hands back 0 for an extended key, and the next call gives its scan code without waiting. MorePause calls ReadKey once and throws away the result. After an extended key, the scan code is still pending, and the following HotKeyPrompt picks it up as a real key. ResetGame already works around this by hand with a second ReadKey when the first gives 0. ShowTextFile's stop check reads a single key the same way MorePause does, so it probably leaks too.

Rather than copy that two-call guard into every caller, I'll put it in one console routine next to ReadKey and declare it in the header. The routine returns the first byte, so extended keys still come back as 0, which is never ' ', Ctrl-C or 'Y'. MorePause, ShowTextFile and ResetGame all switch to it, and the inline guard and its comment in ResetGame go. ReadKey itself stays as it is for the code that actually wants scan codes. The test queues Page Down and then 'G', runs MorePause, and expects HotKeyPrompt("GQ", …) to give 'G' rather than 'Q'.